Filling the data grids with large result lists is slow because every cell becomes its own table item. The grids should fill quickly while behaving exactly as before. Swapping two rows, used for reordering, must keep working: the row-number column and the last column stay in place.

Today SwapGridRows works on the grid's items. It bails out when the grid is null, when a equals b, or when either index is below 1 or at or above rows(). Row 0 is the header, so the grid rows map to a-1 and b-1. It then takes the items in columns 1 through cols()-2 from both rows and puts each into the other row. Column 0, the running number, and the last column, probably an id, are never moved. Once DataGrid becomes a QTableView over its own model, there are no items to take or set. So this helper cannot keep reaching into the widget.

I'll add a swap on DataGrid that takes the two grid rows and a column range, and leave this helper as a thin caller passing 1 and cols()-2. The model then owns the data exchange and the change notification, so views repaint properly. Doing the swap here through setCell pairs would work, but it would emit a change per cell and spread model details outside the grid. The guards for equal indices, the header row and out-of-range rows have to move into the new method unchanged, because the helper now only checks for null. A test should swap two rows and confirm that columns 1 through cols()-2 are exchanged while columns 0 and cols()-1 stay put. It should also check that equal, zero or too-large indices leave the grid untouched.